The client reads an answer's body with no size limit, so a huge or endless body can use up memory. Success bodies and error bodies should each have a sensible cap. An oversized success answer should fail as a network error. An oversized error answer should be judged by its status alone.

Today `Attempt` hands the transport only a timeout and hooks. Any failed `RoundTrip` becomes `r.error` through `MakeURLError`, with `r.status` taken from the `NetError` if one is found. Nothing bounds the body. I plan to pass two caps in `RoundTripOptions`: one sized for the largest decoded page and a much smaller one for a single coded error. The transport then stops reading, closes the connection and fails with `TooLarge`, with the status set. In `Attempt`, a `TooLarge` failure with a nonzero, non-success status should not be turned into a URL error. Leaving `r.error` empty lets the later status handling treat the answer as one whose body is not a coded error. A `TooLarge` on a 2xx, a zero status, or any other failure still becomes a URL error.

This depends on the transport actually enforcing the caps for length, chunked and close-delimited framing, which its own tests cover. I probably also need client tests. One should check that an error body over the cap yields a status-based error and not a network error. Another should check that a success body over the cap yields the network error. The reason text stays unset on that path, which I should confirm the status handling tolerates.